When the view is asked to draw into an empty rectangle before it has ever been painted, it should do nothing. This covers a zero-size area, a zero-height strip, or an inverted rectangle, for example when rendering to a metafile. Today such a draw can probably spend or spoil the deferred attach. The view should stay unattached and drawable, and its first real paint should attach and show the page.

The view defers attaching the kernel until something draws it, and `Draw(hwnd, dc, rect)` is one of the entry points that can trigger that. As I read it, `Draw` probably goes straight into attaching and asking the kernel for a viewport (`vui_new_viewport`) sized from the rectangle it is given. With an empty rectangle that viewport has no area. The likely result is a failed attach or a state that makes the view undrawable, so the later window paint never gets a clean first attach. I want `Draw` to treat an empty target as a no-op: return 0 before touching the kernel, so the attach is left for the first paint.

The emptiness check has to cover more than an all-zero rectangle. It also has to catch zero height at full width, and an inverted rectangle where right is less than left. So I will test width or height being non-positive rather than comparing against a zero rect. The test should draw into a metafile DC with each of those three rectangles. Each draw should return 0 and make no `vui_new_viewport` call, and the view should stay unattached and still drawable. A `Repaint` afterwards should then attach with no error text and show the page's red line in the window pixels.